When a file is opened in step 2 after another one, the signal selection from the earlier file is drawn as the "former selection." A test already checks that a former selection lying past the new file's last slice is not drawn. Nothing checks the edge itself. A selection that ends exactly on the new file's last slice should still be drawn, with its caption and its full span up to the plot's right edge. One that ends a single slice later should not be drawn. Without a check, an off-by-one error here would go unnoticed.

The existing test, AFormerSelectionBeyondTheSlicesOfTheNextFileIsNotDrawn, uses a kit export of 270 slices and then opens the shorter Temora spot6 export, which has 122 slices. It only covers a selection well past the end. I want to cover the two values on either side of the limit: a signal ending at 122, the last slice of the shorter file, and one ending at 123. Both cases share the same long setup, so I'll write one parameterised test with readable instance names (SignalTo122, SignalTo123) rather than two copies.

The setup follows the existing flow:
- Run the kit through step 1 and mark it with presses so its signal runs from 100 to the chosen end. I assert lblUpp shows that end.
- Answer No to the noisy-blank question and go on to step 3.
- Step back through frm3_Matrix and frm2_Time to step 1. Step 1's cmdBack is pressed only if it is visible, since that isn't certain.
- Open the shorter file in step 2.

As in the other real-data tests, the test skips through TARVIK_SKIP_UNLESS_CI when the file is missing. It also asserts both slice counts, so a change to the data would fail loudly rather than quietly moving the boundary.

For the drawn case, the test should check three things:
- lblFormer2 is visible with the caption "100 - 122".
- pictFormer's left edge is at pict1.left() plus 100 × scale_width / 122, using integer arithmetic.
- pictFormer's right edge lands exactly on pict1.left() plus scale_width, so the last slice reaches the plot's last pixel column.

I measure against scale_width rather than the outer width because presses on pict2 are now read against pict1's scale_width too. Keeping the same yardstick avoids a border-sized mismatch.

For the case ending at 123, the test expects lblFormer2 to be hidden and pictFormer to have zero width. That pins down the comparison used when deciding whether to draw, in both directions.